Two command-line front ends each carry their own private, identical copy of the routine that reads a list of input paths, one per line, with "-" meaning standard input. The copies can drift apart. Both tools should read file lists through one shared implementation so they keep behaving the same.

Right now this file defines a static-style ReadFileList. It opens the named list, or uses std::cin when the name is "-", strips a trailing '\r' from each line, and skips empty lines. It returns false only when the file cannot be opened. Another tool's source has a byte-for-byte identical copy. The cli helpers in namespace marvek::cli already hold shared pieces like ResolveSettingsOrReport and ResolveReadOptions, so that is the natural home. I'll move the function there and declare it in the helpers' header, with a comment stating the "-" convention and the false-on-open-failure contract. The helpers' source then needs <fstream>.

After that, this file just drops its copy. It probably resolves the call through the header it already includes, but that needs a check, as does whether each caller is inside marvek::cli or needs qualification. Nothing changes in behavior. A test should still pin down CRLF stripping, blank-line skipping, appending to an already non-empty vector, stdin via "-", and false for a missing file.